The export, chart and write-configuration buttons do nothing. The command dispatcher recognises their IDs and reports them as handled, but no action runs. The main window therefore swallows the clicks with no effect. Each of these three commands should reach an operation of its own on the shell, the same way connect, download and about already do, so the real export, chart and configuration-write work can be attached to them. The routing test should show that every handled command calls exactly one operation, and that unknown commands call none.

Today DispatchCommand takes the low sixteen bits of the command and switches on them. ID_CONNECT, ID_READ and ID_ABOUT go to ConnectOrDisconnect, RunDownload and ShowAboutBox. ID_EXPORT, ID_CHART and ID_SAVE_CONFIG fall through a shared case that only returns Dispatched::Handled, with a comment saying the work arrives later. Everything else returns DefaultHandling. ShellOperations exposes only those three virtuals, so there is nothing for the empty cases to call.

I am adding ExportSamples, ShowChart and WriteConfiguration as pure virtuals on ShellOperations. Each of the three IDs gets its own case that calls its operation and returns Handled. There is one alternative I considered: keep the stub case and have the shell switch on the ID again itself. That would split routing across two places, and the dispatcher exists so the window procedure doesn't do that. The dispatcher's include also moves from link/user_interface.h to app/control_ids.h, which is where the IDs probably belong now. Every concrete ShellOperations implementation has to override the three new methods, so I still need to check the real shell and any other fakes.

The test's fake is the real problem. It keeps one named counter per operation, and each case row spells out three integers. Adding three more operations would make six columns of mostly zeros. Instead I number the operations in an enum ending in kOps, give the fake an int array indexed by that enum, and let each row name the single operation it expects, or kNone for default handling. The expected result follows from the row: kNone means DefaultHandling, anything else means Handled. A loop then checks that the chosen slot is exactly 1 and every other slot is 0, and it streams the index so a failure says which operation went wrong. This drops the old rows that asserted "Handled but nothing called" for 312, 313 and 315. Those now map to kExport, kChart and kConfig.

The edge cases stay covered. 0x0001'012C must still route to connect and 0xFFFF'013C to about, so the notification code in the high half is ignored. 0x012C'0000 has 300 only in the high half and must stay default. The neighbouring IDs 301, 314, 317, 318 and 2001 must call nothing and return DefaultHandling. Since every row checks all kOps counters, any miswired case shows up as another operation being called.